The real-estate development frames, including the sold units, are not yet entry frames, so they are not covered by the general rule that no frame accepts changes to a bookkeeping that is not open. Sold units should be edited like the other frames, and that refusal should hold for them as it does for service documents and NFS-e values.

The test that checks every frame refuses edits to a closed bookkeeping tells the two kinds of table apart with one boolean. Any table that is not NFSE counts as a document and gets a prefix of svp or svt, a changed NumDoc and a SeqDoc. Once the development frames are added to MakeFrames, UnidAlien comes through the same loop, and that test would treat it as a document. It would write svtNumDoc into a table that has no such column.

So I make documents an explicit match on ServPrest or ServTom. NFSE keeps nfsJustificativa, and every other table changes ualValVenda. UnidAlien also needs ualNumUnid, because the grid and the recalculation key each unit on it. I keep the fallback open-ended rather than listing UnidAlien by name, but if other development tables come in, each will probably need its own field. The test should still prove the row count is unchanged for each state that is not open.